When a driver unloads, the simulator already reports devices it never deleted and registry keys it never closed. It says nothing about I/O request packets the driver allocated and never freed, so those leaks go unnoticed. Unload should also report any packets still allocated, with a count, so driver authors can see that they forgot IoFreeIrp or left requests in flight.

IoManager::ReportLeftovers runs at unload. For each device the driver never deleted it reports a ReferenceBalance violation, and it reports one more for each kernel registry key still open in the Registry. The IRP table, irps_, already records whether each packet is allocated, but nothing walks it at unload. I'll count the records in irps_ that are still allocated and report a single ReferenceBalance violation naming the count, "N request packet(s) still allocated", instead of one report per packet. One summary keeps the report readable when a driver leaks many packets, and the count still shows how bad the leak is. The walk is not scoped to the unloading driver. irps_ probably holds packets from every driver, so this needs a look if several drivers share a world.

The existing unload test, UnloadReportsWhatTheDriverLeftBehind, is the natural place to cover this. It already leaves a device and an open key behind. I'll also allocate a packet with IoAllocateIrp before unloading, expect three ReferenceBalance reports instead of two, and check that one report's message contains "1 request packet(s) still allocated". After the unload the test frees the packet, so it leaks nothing into later tests.